Adding a large folder to the track list is supposed to happen in pieces, so that the window stays responsive, the track count visibly grows, and Stop can end the add partway. In practice the pieces can all run back to back within a single pass of the event loop, so the user sees nothing until the whole add is done and cannot stop it in time. Each piece of an add should run in its own turn of the event loop. Stop should still keep what was already added, and the busy state should end cleanly.

At present ContinueAdding posts a call with Queue. That call runs one piece through AddSomeFiles and, if more remains, calls ContinueAdding again to post the next piece. A call posted from inside a posted call may be run in the same turn of the event loop, so the whole folder can be processed in one pump. Repaints and the Stop click never get a chance between pieces. The `alive` guard and the TScopeExit that decrements CardBusy and calls EndRun work correctly. The trouble is only in how the pieces are scheduled.

I will drive the pieces from a TMainThreadTimer with an interval of 1, held in the TAddJob. Each tick is a separate event-loop turn, which is what I need. The manager keeps the running job in an `addJob_` member, and a new AddingPiece runs on each tick. Reposting with some delayed variant of Queue is another option, but a timer states "one piece per tick" directly. When a piece reports there is nothing more to do, or CancelRequested is set, AddingPiece calls FinishAdding. The scope exit then turns the timer off, clears `addJob_`, and still decrements CardBusy and calls EndRun. There is one edge case. The timer belongs to the job, so dropping the last reference inside the tick would destroy the timer from within its own callback. To avoid that, I capture the job in an empty Queue call so it is released on the next pump. Because the timer lives inside a job the manager owns, the `alive` check is probably no longer needed, but I want to confirm the timer cannot fire after the manager is gone. The header has to swap ContinueAdding for AddingPiece and declare `addJob_`.

The test that adds a folder in pieces currently only checks that more than one processEvents turn happened, and that passes even when the pieces run in only two turns. I will record the set of track counts seen between turns, bounded by elapsed time, and require at least three distinct values. The Stop test has to wait in real time with qWait(1), because a timer needs time to pass before it ticks.